Importing an iCalendar file currently turns every "task" item into a scheduled task that later opens a program on this machine. Any file someone sends could therefore make the app run something. Imported tasks should be left out, and the import report should name the program each one would have opened.

In importOwnItem, the "task" kind is handled like the others. It calls changes.addReminder(paths.tasksFolder, at, description, origin), and the description is the program the task will start. Alarms and other kinds only show text, but a task runs something, so a calendar file from anyone can plant a program launch. The user's own task window should stay the only way to create one. I won't try to vet or sanitize the description, because any program path is a problem if it comes from outside. Instead I'll drop the item and add an entry to report.skipped. The entry gets origin plus a translated message under the "varen::exchange::ICalendar" context, naming description.trimmed(), so the user sees what was refused. This works the same way as the existing "clase desconocida" branch.

The byte-for-byte round-trip test breaks because of this. The export still writes the task, but the import now skips it. The test should check that there is exactly one skipped entry and that it names "/home/ana/informe semanal.odt". It should also check that the target tasks folder holds no files. The tasks folders then need removing on both sides before comparing the rest of the calendar files. Export probably still includes tasks; that needs a look.